Saving a preset does not record the Compact raster setting, so a preset saved with Compact on comes back without it when loaded. Presets should remember Compact when it is on. A preset saved with Compact off should look exactly as it always has, so older readers and existing files are not disturbed. The one exception: if the file already holds a Compact entry from an earlier save and the user has since turned it off, saving must record it as off rather than leave the stale "on" in place.

WritePreset builds a fixed array of IniAssignment entries, ending with the white choke. It hands them to WriteIniValues for a regular file, or to a fresh IniDocument that it serializes when the target is a stream, device or FIFO. Compact is not among those entries, so live.compactRaster never reaches the file. Writing the key unconditionally would be simplest, but it would add a key to every preset, including those of users who never touch Compact. I would rather keep such files unchanged.

So I copy the fixed array into a vector and append kActive/kCompact only when a small helper says so. The helper returns true when compactRaster is on. Otherwise it checks whether the existing file already has an Active Compact value. WriteIniValues probably updates the existing file's values in place, so an old "1" would survive a save with Compact off unless I write "0" over it. A stream output has no earlier content to correct, so the helper returns false there without reading. The read goes through ReadRegularFile, capped at kMaxIniFileBytes. If the file is missing or unreadable, the helper treats it as having no Compact and writes nothing, which is the right answer for a fresh file. Both the stream branch and the file branch then iterate the same entries.

Tests should cover four cases. Compact on writes "1". Compact off with no prior key leaves the file free of any Compact key. Compact off over a file holding "1" rewrites it to "0". Stream output with Compact off emits no key. Loading the saved preset should restore Compact; the load side probably needs checking to confirm it reads the key.